Several end-to-end tests repeat the same steps: wait for each of a process's message boxes in turn, check that it appeared, and press Return in it. Each copy reports a failure in its own way. I want one shared way to confirm a run of boxes, so the tests read the same and report failures the same way.

In the graphics test, the stage that cannot start loops over boxes 1 and 2. For each it calls WaitForMessageBox with a 30000 ms timeout, asserts the window is non-zero, and calls PressReturnIn. The shader tests do the same through a local WaitForBox wrapper, written out once per box. The pattern has only small variations, mostly in what the failure message carries (stderr contents, or the box number). I'll put one helper in the e2e harness next to WaitForMessageBox. It takes the process, the display, a count and a timeout, confirms boxes in order, and returns how many it got through.

Returning a count, rather than a bool or a window, keeps the test assertion simple: ASSERT_EQ(..., 2u). A short count also shows which box never came, which keeps the diagnostic the box loop gave. Callers still stream whatever context they want. The graphics test adds a label, and the shader tests add stderr. The shader file's WaitForBox wrapper becomes dead and should go. The helper should stop at the first missing box and return box - 1. It should not keep waiting on later boxes, since they can't appear before an earlier one is dismissed.